All of the project's code sits directly in the top-level `vorn` namespace, so config reading, window sizing, auth prompting and shared helpers all share one flat scope. The wanted outcome is that each area has its own nested namespace under `vorn` (config, window, auth, common). That makes ownership clear and keeps unrelated names from colliding.

This test file exercises the host comparison and the sign-in wording. Today it calls `same_host`, `sign_in_texts` and the `SignInTexts` struct unqualified, because those live straight in `vorn`. Once the auth code moves into `vorn::auth`, those unqualified names stop resolving and the file fails to compile. So every use here has to say `auth::`. The same goes for the other suites: config types become `config::`, sizing helpers `window::`, `auth_target` `common::`, and the integration test's prompt and credential types `auth::`.

I could add a using-directive for `vorn::auth` at the top of each test instead. But spelling out the namespace at each call shows which area a test exercises, and it keeps the tests honest about the new boundaries. That is the whole point of the split. The tests' inputs and expectations stay exactly as they are. They still check that host comparison is symmetric, ignoring case and trailing dots only, and that the retry and empty-realm wording is unchanged. Passing them unchanged pins down that the move altered no behaviour.